The interface test for a click that takes an object checks the taken-object frame's fade-in and its three-second display by running the game for fixed stretches of real time. On a loaded machine this is unreliable: the number of frames that run, and so how far the fade and the piled-up pixels have got, depends on the scheduler and not on game time. The test should check the fade frame by frame: opacity never falling, nothing drawn early, fully opaque after about a second, gone after about three. Its result must not depend on machine load.

Today the test clicks, checks that the held object sits opaque in the top-left frame, then calls RunFor(300) and expects the in-hand transparency at 31, the green at (0,4) at 3600 and the green at (3,4) still 0, "still fading in". After that it runs RunFor(1200) and RunFor(2000) and expects the taken frame to be empty and expired. All of this uses wall time. How many frames run in 300 ms, and so how much blended green has piled up in the top-right frame, which the scene never clears, is probably what makes the "still fading in" check fail on a busy machine. The test cannot say anything finer about the fade because it never sees the frames in between.

I want game time counted in frames run, not in real milliseconds. The scheduler reads the performance counter, so the cleanest hook is to replace the counter source through win32::SetCounterSource for the length of the test. I still need to check that this hook exists and does what I expect. I considered widening the tolerances, but that only hides the flakiness. Driving the core's time some other way would skip the path the real game uses. The video test next to this one uses a hand-ticked movie clock for the same reason, so stepping the clock by hand fits the project.

The clock has a few sharp edges. Each read must move time forward, or the scheduler's frames never come due, so a read returns the current value and adds a millisecond. The test adds 200 ms before each RunFrames(1) to get fifth-of-a-second frames. The value starts at the real steady clock so it does not jump backwards when installed. It is atomic because other threads, such as the timer thread, may read it. Tasks can outlive the test and take the real counter back afterwards. So before restoring the real source, the destructor sleeps until the real clock has caught up with the stepped one, and time never runs backwards for them.

The check becomes a bounded loop, at most 100 frames, that runs until the taken frame reaches 31 or expires. Before each step it checks that the transparency has not fallen since the last frame. While the transparency is at most 10 it checks that (3,4) is still 0, the first third of the fade. It also checks that the in-hand frame stays opaque with its 3600 green. Before the loop I confirm the taken frame holds the last taken object and is not in hold mode.

Timing bounds have to be lower bounds only. The object came a frame or so before I read the current time into `came`. So I expect at least 600 ms to opacity, a second less the frames before, and at least 2500 ms before it expires, three seconds less those frames. One more frame after opacity should show (3,4) at the full 3600.

The existing end checks stay as they are: the taken frame's item is null and the frame is expired, then one more RunFrames(1). The test needs atomic, chrono and thread included. The stepped clock must be created after Start(), so that start-up runs on the real counter.